In the mixer window a digit key toggles the mute of a channel. That stops working once the user has typed a value into one of the number boxes. This affects the strip volume, the main volume, an EQ frequency and the high-pass crossover. After pressing Return, the box keeps the keyboard focus, so the next digit starts a new value in the box instead of muting a channel. The same happens after a dialog closes, because the focus lands back in the box. Return should commit the value and leave digits as mute keys. Clicking into a box should still allow editing.

Today a committed spin box simply keeps the focus. Qt delivers key presses to the focus widget, so a digit typed after Return goes into the box's line edit rather than reaching the window's mute handling. That is why pressing 5 after setting a volume edits the volume instead of toggling channel 5. Window activation has a related effect. When a dialog closes, Qt hands the focus back to the last widget that had it. If that was a volume box, the keyboard is captured again even though the user never clicked there.

The fix belongs in the box classes: the frequency box, the main-volume box and the other volume and crossover boxes. When Return commits, the box passes the focus to its window. When the focus arrives only because the window was activated again, the box passes it on too. The window's own tests pin the box side. Enter must produce exactly one finished report, the box must lose focus and the window must gain it. The delay box keeps Enter to itself and the others hand it on.

I could instead catch digit keys with a window-wide event filter, even inside the boxes. That would make it impossible to type a number at all. Giving the boxes click-only focus would not help either, because a box that was clicked still holds the focus after Return.

Handing off the focus risks a second commit. Focus-out is also a commit path, so moving the focus after Return must not report the value again or write it twice. Tabbing through boxes must not count as an edit either. Other tests in the project cover that for the filter dialog and for a stored delay that is clamped beyond its range. A value typed beyond the range should end at the range's end. A click back into the box must still give it the focus, and then a digit belongs to the box.

Here I add a data-driven test over four boxes: strip volume 0, the main volume, EQ band 3's frequency and the HPF crossover. Each row types a value the way a user does, by clicking the line edit, waiting briefly, selecting all and sending keys through the window handle so they reach the real focus widget. It then checks the committed record value (480, 96, 1250, 150) and that the box no longer has focus. Pressing 5 must then toggle mute button 4 and leave the box's text unchanged. After settling, there must be exactly one write, for channel 4, and the committed value must be unchanged. Moving the focus to ChannelWidget first flushes any focus-out commit the box might still produce. A final click into the box must restore editing, so the next 5 must leave the mute state where it was.

A second test clicks into strip volume 0, opens and destroys a QDialog, and reactivates the window. It asserts that the box does not hold the focus and that 5 again toggles mute 4 without changing the box's text. The test needs QDialog, QLineEdit and the two control headers. It also needs metatypes for the callbacks that pick the box and read the committed value.